When a file's metadata is shown while the tag table is still loading, rows whose definition is not yet known look writable and are editable as normal. Only later do they turn read-only. Users should see that a row's definition is still being checked, so they don't trust or edit a state that may change.

Today EntryTreeModel's Source tells the tree how to read entries, toggle favorites and react when a row comes into view, and entryData answers roles up to MarkedForRemovalRole. Nothing says whether a key's definition is still pending. So a row like IFD0:Make reports isWritable() as true until the table answers. I will add a CheckingRole and an optional isChecking callback on Source, taking the raw key. entryData returns false when the callback is unset, so existing sources need no change. LibraryViewModel wires it to isCheckingDefinition. Keeping the question on the source avoids storing a per-entry flag that would have to be rewritten on every definition arrival.

EntryCard fetches roles in one multiData call, so its array grows to hold the new role and it reads card.isChecking. The row badge should rank "Checking…" below a warning and read-only but above modified. A rowMarks test row can pin that order. A library test should cover several things. A row is checking while the listing loads. It stops after ensureOptionsLoaded resolves, and then shows read-only. Other keys keep checking until loading ends or fails.